If I click a depth or forecast field on one instrument and the session then switches to another (for example a reconnect whose saved instrument is no longer listed), my editing keeps going into the new instrument. The keys I type change its record, ENTER can write its preference file, and its weight series or forecast engines get recomputed with values meant for the old one. Keys typed into such a field should change nothing on the new instrument. ENTER should still end the edit, and none of those keys should fire chart hot keys. Without this, one instrument's settings silently corrupt another's.

Right now `inputObjectClick` empties a depth field's text as two separate steps. For the DMA and absorb depths it reads `pa.Dma1()`, `pa.Dma2()` or `pa.Absorb()`, clears `DepthStr`, and saves it back through `SaveDma1`, `SaveDma2` or `SaveAbsorb`. An instrument switch that lands between the read and the save can write the first instrument's preference into the second one's record. After that, `keyForecast` edits whatever record `prefs` currently holds. It never asks whether this is the instrument the field was opened on. So after a switch the typed text lands in the new record, and on ENTER `SetStepDepth` pushes bounded values into the new instrument's forecast engine. `keyDma` probably has the same flaw for the weight store and the file save, and I still need to confirm that.

The root cause is that the open field carries no knowledge of which instrument it belongs to. I will remember the stock when the field is opened, reading it inside the same locked edit that clears the text. Each key then compares that stock with `r.Stock` under the record's lock. A mismatch drops the key, and ENTER does nothing beyond `endInput()`.

Doing both the clear and the save under one lock needs an edit that can also save, and the tool edits (rulers, lines) have the same split between `Edit` and `Save`. It makes sense to fix them together so every edit reaches the file of the instrument it was made on. `Save` splits into a snapshot step and a write step so the save can run on the record already held.

I could instead have the switch cancel any open field. That would tie the session hub to the input state, though, and it still leaves the window between a key's read and its write. The check inside the lock is local and has no race. For the forecast engine, the record check alone is not enough: a switch could set the engine from the next instrument's preferences between this field's edit and its `SetStepDepth` call. So `keyForecast` holds the switch lock through the engine call. The DMA path needs the same ordering with the weight store's recompute.

The regression test opens each of the five fields on `kStock` and types "2". It then switches to a second stock whose seeded depths (5, 6, 7) would show any stray write, and sets up minute candles. The keys that follow must:
- leave `Editing()` true until ENTER and false after it;
- leave `prefs_.Snapshot()` equal to the loaded record;
- write no file for the new stock;
- keep the `firstValid` of all three weight series;
- keep both engines' `StepMin` and `MaxDepthMin`;
- leave crosshair mode unchanged.

The crosshair check matters because the forecast case types "h", which must stay a field key, not a hot key. Running BACKSPACE as well covers a key that would otherwise shorten the new instrument's text.